After a check, bringing the seen-message store up to date is slow for a large mailbox, even when nothing was added or removed on the server. Every remembered id is searched against the listing just to find that none is gone. A check that already knows how many listed ids it found remembered should let the store skip that search when nothing can be gone. The benchmark should report what this update costs, both before and after, for a check with nothing new.

Today `Remember` always does the same work when the mailbox was listed in full. It builds a set of the ids on the server and then walks every row of the mailbox to delete the ids that are missing from that set. With 20,480 ids and nothing changed, all of that work deletes nothing. The check session already knows how many listed ids it found remembered, since that is what `seenBefore` holds. If the number of rows the store holds for the mailbox equals that count, no row can be gone, and a single `count(*)` is enough to show it.

I will pass the count as an optional last argument to `Remember`, with an "unknown" sentinel as the default. That way other callers and other stores keep the full search. In the SQLite store, if the numbers differ, the search runs as before, and if the count query fails, the search does not run. The in-memory test store has to take the new parameter. It should also record the value it gets, so a test can check that the session passes the right number.

The bench is the part I am changing here. Inside each round, after taking the rows, I will time `Remember` twice on the same store with the same ids and no fetched texts: once with the default, which still searches, and once with `count` given. I will keep the best of five for each and print both next to the existing lines, and update the header comment to say what the new lines measure. A store test should show that a mailbox holding more ids than were found still loses the gone ones, and that one holding exactly that many keeps all of them.